Two source files each define their own private helper that turns a parsing keyword into a std::string. One is the diff file that builds the --diff output. The other is the listing writer. Both helpers have the same body, which wraps KeywordText in a std::string. Because the copy is duplicated, the keyword spelling used in diff lines and in listing lines can drift apart if only one copy is ever changed. The string form of a keyword should come from one shared place next to the keyword table, so the two outputs always spell keywords the same way. The output itself must not change.

The diff file has a file-local function, Word, that returns std::string(KeywordText(keyword)). The listing writer has an identical Word, with a comment saying it gives the keyword as the listing's lines write it. The diff file concatenates keywords with other std::string pieces, and the listing passes `.c_str()` to Fprintf, so a string_view alone is not enough. That is why each file wrapped it. The wrapper itself is fine. It is defined twice in two translation units and describes a fact that belongs to the keyword table.

The natural home is the header that declares KeywordText, right after it. There I add an inline function, KeywordString, that returns std::string(KeywordText(keyword)). It has to be inline because it is defined in a header that more than one file includes. Inline avoids a separate source file and keeps ODR happy across both includers. The header then needs `<string>` included, since until now it includes `<string_view>` but not `<string>`.

I could keep the name Word in the shared header, but "Word" is too generic for a header that many files include. It could collide with another file-local helper, and it says nothing about keywords. I could also make callers write std::string(KeywordText(...)) inline at every site. That would repeat the conversion about twenty times and would make the concatenation lines noisier. A named helper in the header is the cleanest choice.

In the diff file, every Word call is replaced by KeywordString. That covers PartsField, SpecField, TitleField, DiffHeader, DiffViews, SizeLine, DiffSizes, the common and size calls to DiffMembers in ChangesBetween, and the lines ModelLines pushes for kApg, kCommon and kEnd. Several of those lines get re-wrapped because the longer name pushes them over the column limit. In the listing file I do the same in WritePartsLine, WriteApgLines, WriteCommonBlock, WriteSizeBlock and ListModel, and drop its local Word along with its comment. Both files must already include the keyword header, since they call KeywordText today. I should still confirm that no other file in the project declares its own Word or KeywordString that would now clash or shadow. I should also check that nothing else relied on the removed file-local Word.

There are no real edge cases in behaviour. KeywordText returns an empty string_view for Keyword::kNone, so KeywordString gives an empty string for it, exactly as before. None of the call sites pass kNone anyway. The tab and space separators, the angle-bracket and quote formatting, and the "/ unlisted list" and "/ READING STOPPED" lines are untouched, so every output line stays byte-for-byte the same.

For tests, the existing golden outputs for --diff and for the listing should pass unchanged, and that is the main check. A small unit test on KeywordString is also worth adding. For each keyword, it should equal std::string(KeywordText(k)). It should also return an empty string for kNone, so the header helper is pinned down on its own.